The date picker's dialog hands back a date however it is closed. If someone closes it with the window's close button or Escape, even after clicking a different day, that date is still taken as their choice. For example, the checksheet's as-at date field gets overwritten. Only pressing OK should count as a choice; any other close should leave the caller's value untouched. The calendar also looks cramped: weekday names are cut short, so the dialog should be wide enough to show them whole.

Today SelectDate builds the TfrmCalendar, seeds it with the initial date (or today when the text is empty), calls ShowModal and ignores its result, then returns FromCalendar of whatever the calendar holds. A close without OK therefore reports the last pick as a choice. I want the function to return std::optional<TDateTime> and give nullopt unless ShowModal returns mrOk. Returning a sentinel date or the initial date instead would hide the difference from callers, and the as-at handler needs to know to leave its field alone. The header's documentation must say the same. cmbAsAtDateDropDown has to return early on an empty result, so AsAtDate keeps its value and focus is not moved. Any other callers of SelectDate probably need a look too. A bad initial text still throws EConvertError before the dialog shows, which does not change.

For the layout, I widen the form to 300 by 260 and the calendar to 276 by 180, then move btnOK down and recentre it at 105, 206. The test should pin down three cases: a pick followed by Enter returns that date; a pick followed by Close returns nothing; and non-date text still throws.